When importing CSV files from other fuel-log programs, the units picked in the import options or the preview currently override everything. That includes a Fuelio file whose header already states "Odo (km)" and "Fuel (litres)". If the user picks miles and US gallons, for example to suit a LubeLogger file imported alongside it, the Fuelio rows are converted wrongly. A unit the file states should always win. The chosen units should apply only to files that do not state theirs. The user should be told when a choice was overruled, and the preview should not offer unit choices that would have no effect.

Today setUnits takes the options first: plan.distance is options.distance, falling back to the file's unit and then kilometres, and volume works the same way with litres as the last fallback. ReadFuelio passes the units it reads from the Fuelio vehicle and log header. ReadLubeLogger and ReadGeneric pass nothing. So any explicit choice beats what a Fuelio file says. That choice exists for files that are silent on units, and when one is present in a multi-file import it silently reinterprets the Fuelio numbers. This is the cause of the bad conversions.

I want to reverse the precedence: the file's unit first, then the option, then kilometres and litres. I'm keeping a single setUnits rather than special-casing Fuelio at its call site, because all three readers already go through it. Changing the order there fixes every path at once. When the file states a unit and the option disagrees, I add a note to plan.notes naming the source, saying which units were used and that the choice only applies to files without units. For that, setUnits needs the source index so it can call plan.sourceName(source), and every caller has to pass it.

The preview also has to know whether a choice matters at all. So ImportPlan gains per-dimension flags, distanceChosen and volumeChosen, set whenever any file with units lacks that unit. They are OR-ed across files, so a mixed import of Fuelio plus LubeLogger still leaves the boxes enabled. A Fuelio-only import disables them and gives them a tooltip saying the file states its units. Distance and volume are tracked separately because a file might state one and not the other. One edge case remains: plan.distance and plan.volume are still single values overwritten per file, so in a mixed import the last file processed decides what the combo boxes show. The LubeLogger note keyed on !options.distance stays as it is.

Tests should cover a Fuelio file in km and litres imported together with a LubeLogger file under miles and US gallons. The Fuelio row should stay 1000 and 30. The LubeLogger row should convert to 700 × 1.609344 and about 37.854 litres. The overrule note should be present, both chosen flags should be true, and a Fuelio-only plan should report volumeChosen false. On the dialog side, a Fuelio file in miles should show 英里 in a disabled distance box and leave the volume box disabled too.